CSensorCoverages::Analyse copies the logic of UniteSensors: it skips sensors that have no coverage, returns nothing when the first sensor has none, and builds the pointer list itself. It does this only to pass its own per-row union, which reuses earlier results. The copies can drift apart. I want the cached analysis to use the same uniting path as everything else, with only the per-row step differing. The uncached callers must behave exactly as they do now.

Right now UniteSensors returns nullopt when `each` is empty or its first entry is empty. Otherwise it gathers the present coverages and calls UniteCoverage with a lambda that forwards to UniteRow. UniteCoverage on a vector of CCoverage has its own copy of that same lambda. CSensorCoverages::Analyse repeats the whole gathering and the first-sensor check by hand, because UniteSensors has no way to accept a different row union. Analyse's row union is UniteRowOnce, which works on a row index and reads from m_rows.

I'll add an overload of UniteSensors that takes a `const CRowUnion&` and passes it straight to UniteCoverage. The existing signature becomes a thin wrapper over it. For the default behaviour I'll write one named function in the anonymous namespace, UniteRowAfresh. It ignores the row index and calls UniteRow, and it replaces both duplicated lambdas. I prefer a named function to a third lambda copy because it documents that "afresh" means nothing is kept from earlier runs.

In Analyse, the explicit `m_united.reset()` and the early return go away. UniteSensors now returns nullopt itself when the first sensor is missing, and assigning that to m_united resets it. Analyse still has to size m_rows before uniting. The old count of present coverages came from the gathered list, so it now needs a count_if over m_each, with a guard on `m_each.front()` before reading its targets. The uniting header also needs the new declaration.

A test should check three things. UniteSensors with and without an explicit UniteRow-style callback gives the same coverage. A missing first sensor still gives nullopt. A missing later sensor is skipped, and the row indices passed to the callback line up with m_rows in the cached case.